The layout fuzzer still builds its charts through the window's TChart widget. It owns its series as QObject children, uses a dynamic_cast to find bar series, and copies the model out of the widget before laying it out. The chart code is being split so that the document (series, points, options) lives apart from the widget under a chart namespace. This fuzzer should exercise that document directly, with no widget or QObject ownership involved, while still checking the layout guarantees on the same kinds of input. Then fuzzing the layout no longer depends on the widget.

Today the fuzzer includes chartlayout.h, chartpainter.h, layoutguarantees.h and tchart.h from the flat include path. It creates a QObject owner and a TChart, and NewSeries picks a pie, line, bar or horizontal-bar series from `kind % 4`, each parented to that owner. It then checks `dynamic_cast<TCustomBarSeries*>` to decide whether to read a MultiBar byte before handing the series to the chart. Points go in through `GetSeries(s)->Add`. The model is copied out with `chart.Model()` and passed to LayoutChart and BrokenGuarantees.

The chart code now has a document type under `chart/` in namespace `chart`, and other callers are moving onto it. The benchmark builds bar series with `AddSeries(SeriesKind::Bar)` and calls `series.Add` on the returned `ChartSeries`. The dbf fuzzer does the same with `SeriesKind::Line`. So I'll switch this fuzzer the same way. I include chart/chartdocument.h, chart/chartlayout.h and chart/layoutguarantees.h, and add `using namespace chart`. chartpainter.h probably isn't needed here any more, since only layout is exercised; I'll leave it out and see whether it builds. ChartDocument replaces TChart, and the QObject owner goes away. NewSeries becomes a plain mapping from the byte to a SeriesKind, kept in the same order (Pie, Line, Bar, HorizBar) so existing corpus inputs still mean the same thing. The dynamic_cast becomes a check on `series.Kind()` for Bar or HorizBar. That is the same set TCustomBarSeries covered, so the byte stream is consumed exactly as before. `GetSeries(s)` now returns a handle, so `->Add` becomes `.Add`. I take the model by const reference rather than copying it; LayoutChart and BrokenGuarantees only read it.

I keep FuzzGui(). The dbf fuzzer drops it because it never lays out text, but this one still builds fonts through MakeChartFonts and lays out into a QImage, so it probably still needs the GUI platform set up. I should confirm that.

Edge cases stay as they were. A seriesCount of zero skips point adding, and colour bytes are still read the same way. The MultiBar byte is still read only for bar kinds, or the rest of the input would shift. What to pin down: the existing corpus should still run, and any input that broke a guarantee before should still break the same one. The fuzzer should build without linking the widget at all.